The SimpleData tests only cover the case where no database entry exists, so every field reads as zero. Nothing checks the normal case: a definition pointed at a real entry that inherits from a base entry. I want coverage showing that fields come from the entry and fall back to its base. Entry names should match regardless of case. The load hook should run once per actual change of entry, and asking for a missing name should leave things alone. The registry test setup in the same file is also awkwardly wrapped and should be tidied.

Right now this file's SimpleData coverage stops at WithoutAnEntryFieldsReadAsZero. That test calls setEntryByName with a name that cannot exist and checks that loadFromDatabase was never called and that getEntry is null. That leaves the important path untested. When a Database holds the entry, SimpleData should find it, call loadFromDatabase, and answer getInt, getFloat and getBool from the entry, including values inherited through a Base line. A regression in lookup, base resolution or reload logic would go unnoticed.

I'll add a second test beside the first that builds a small Database in memory. The test calls addSubDatabase with inline text for two entries: Monster, with MaxLevel, Speed and Flying, and FastMonster, which names Monster as its base and overrides only Speed. It then calls resolveBases. Inline text is better than writing a file into a temp directory. The data sits next to the assertions, and no file I/O can muddy what the test is about. How SimpleData reaches this Database, probably through some current or global instance that a local Database registers, still needs a look to confirm the test sees it. The file also needs the Database header. While I'm there I'll put the includes in order after the EventSystem header.

The local Definition subclass counts its loads and reads MaxLevel from inside loadFromDatabase. That second detail matters because it pins the ordering: the entry must already be set when the hook runs, or getInt would return zero there. Checking that the level seen at load time is 12 covers both that ordering and the inherited value.

The test needs to pin several cases down:
- A lowercase name, "fastmonster", finds the entry, and getEntryName gives back "fastmonster".
- Speed reads 4.0 from the derived entry, not 2.5 from the base.
- Flying, present only in the base, reads true through getBool.
- An unknown field reads 0.
- Setting the same entry again, spelled "FastMonster", does not reload, so name comparison has to ignore case.
- A missing name like "Nowhere" does not bump the load count either.
- Switching to Monster does reload, so the count becomes 2, and Speed then reads 2.5. That shows the fields follow the new entry rather than staying cached.

I'll use EXPECT_FLOAT_EQ for the floats. I'll keep a LogCapture in scope, as the existing tests here do, probably to swallow whatever the database logs during parsing and lookup.

Separately, the registerClass calls in the EventTest fixture and in ParentsOperationsAndUnknownNames are wrapped with arguments hanging far to the right under the opening parenthesis. That is hard to read and doesn't match how a formatter would lay them out. I'll re-wrap them so the call breaks after the opening parenthesis and the declare and bind lambdas sit at a normal indent. This is layout only: the class names, parents and lambda bodies stay the same, so the event and registry tests keep asserting exactly what they did.